The history listing's helper for shortening prompts has a name that only mentions making text fit on one line, but it also cuts long text and adds an ellipsis. I want a name that says what it does, so readers aren't misled. History output must stay exactly the same.

The helper in the anonymous namespace takes a text and a width. It calls simplified(), which collapses whitespace and newlines into single spaces. If the result is longer than the width, it keeps the first width - 1 characters and appends "…". So the string never exceeds the width. runHistory uses it to print the rough prompt at 60 and the improved prompt at 100. The name oneLine describes only the first step and hides the cut, which is the part a reader of runHistory most needs to know.

I'm renaming it to clipped and leaving the body alone. I'm not splitting it into two functions, because both steps always go together here. The helper sits in an anonymous namespace, so nothing outside this file can call it. I still need to search this file for any other callers besides runHistory. A test should check that the history output is unchanged: timestamps still trimmed to 16 characters, a roughPrompt longer than 60 printed as 59 characters plus the ellipsis, and shorter prompts printed in full after whitespace is collapsed.